The steady-state control section decides for itself which control modes sense a current, by testing modes 0, 3 and 4. The fill of the control input keeps its own list of current modes for VIS. The two lists can drift apart without notice. They should read one shared rule, so the engine and the fill always agree and a test can check that.

In InitSteadyStateControlSection the sensed current's peak, mean and slope are computed only when ci.controlMode is 0, 3 or 4. The fill of the control input decides hasVIS from a separate list of CControlSection modes: PEAK_CURRENT, HYSTERETIC_CURRENT and AVERAGE_CURRENT. Both places carry the same fact, but nothing ties the literal numbers to the named modes. Adding or renumbering a mode would silently break one side only. I'm moving that rule into the shared variants header as ControlModeSensesCurrent and calling it from both places. The line rectifier's diode sets get the same treatment through LineCaseDiodes. I'm not keeping a local helper in the control section, because the fill would still need its own copy.

The new predicate must return true for exactly the modes the old test accepted, 0, 3 and 4. Otherwise the vpeak/vmean/vslope path changes. I'll check that the enum values behind those three names really are 0, 3 and 4. The variants test should read the same predicate. It should confirm that every control variant fills the sense values only where the engine expects them, and that the result matches the old mode list exactly.